The daemon test sandbox picks its status and data ports from the test process id. When tests run in a private PID namespace, every test program gets the same small pid, so parallel runs on one machine collide on loopback ports. Separately, `DaemonErrors()` reads the wrong file, so failing tests report nothing useful about what the daemon logged.

Right now `DaemonSandbox` sets `statusPort_` to 41000 plus `getpid() % 5000`, and `dataPort_` to that plus 5000. The pid is a poor source of spread once tests run inside their own PID namespace. There every program starts with nearly the same low pid, but the loopback interface is still shared with other runs on the host, so two sandboxes can pick the same ports. I'll draw the offset from `std::random_device` instead, keep it modulo 5000 so the range stays 41000 and up with data 5000 above, and cast it to int. A collision is still possible, just unlikely. I'll add `<random>` and a short comment explaining why the pid is not used.

`DaemonErrors()` currently reads `daemon.err` under the sandbox root. That file probably holds the starter process's stderr, not the daemon's own output. The daemon writes `VPrintD.log` in the spool root, so I'll read `SpoolRoot() + "/VPrintD.log"`. I should confirm that `SpoolRoot()` returns the directory the daemon actually logs to. Tests that assert on daemon error text should then see real log content.